The analysis benchmark table prints a "versus peer" speedup column. For line counts with no peer reference time, that column shows "nan" followed by "x", which is noise in the output. Such rows should show a clear placeholder instead, and the table columns should stay aligned.

In bench_analysis, peer_ms holds the reference time for the peer tool. It is 7000 at one million lines, 1000 at one hundred thousand, and NAN for any other count. The printf divides peer_ms by total.wall and prints the result with "%6.1fx". For the other sizes the NaN passes straight into that format and appears as "nan" with an "x" after it. The numeric format has no way to say "not applicable".

I will build the cell as a string first. If std::isnan(peer_ms) is true it becomes a dash; otherwise it is std::format("{:.1f}x", ...), matching how the both lambda already formats its values. I will print it with a string field. The old numeric field was 6 wide plus the literal "x", which is 7 characters, so the new field is 7 wide, and the header alignment should probably hold. One catch: the dash is a three-byte UTF-8 character, and printf pads by bytes, so that row comes out two columns narrow. It is worth checking whether an ASCII "-" fits better. A check should confirm that both known sizes still print their ratios and that other sizes print the placeholder with no "nan".